The benchmark's "halftoning, whole process" result compares how long this program takes, run as a fresh process to read a PGM, halftone it and write the PBM, against netpbm's `pamditherbw -fs` doing the same job. It measures only wall-clock time. On a busy machine, waiting for a core stretches our short process's time much more than netpbm's, so the ratio drops and the ">= 10x" goal can fail even though nothing got slower. I want the whole-process comparison judged by processor time instead, with the wall-clock ratio still shown next to it for reference.

Today BM_HalftoneProcess and BM_PamditherbwFs each build a shell command and run it with std::system once per benchmark iteration. Each skips with its own message when the command returns nonzero, and each calls SetPixels(state, 1) afterwards. Report then divides netpbm's time by ours and checks the ratio against ">= 10x". Both benchmarks are registered under "/real_time" names, so that time is wall-clock. Any time a process spends queued for a CPU counts against it, and our process is the shorter of the two, so it suffers proportionally more. That makes the whole-process verdict depend on how loaded the machine is rather than on the halftoner.

The measure I want is the processor time of the child process. getrusage(RUSAGE_CHILDREN) reports user and system time for children that have been waited for. std::system waits for its child, so reading that figure before and after each call and taking the difference gives the cost of one run. I add ru_utime and ru_stime together because reading the PGM and writing the PBM are part of what netpbm is timed on, and system time belongs to that work. The counter is accumulated across iterations and published as "cpu_s" with kAvgIterations, so it comes out as seconds per run. Report can read it through runs.Counter, the same way it already reads "Mpixel/s".

The two benchmarks loop in the same way, so I pull the loop into a shared helper that takes the state, the command, and the failure text. Each benchmark keeps its own message, and pamditherbw keeps its early skip when the tool is not installed. I considered measuring CPU time with benchmark's own process-CPU mode, but that counts the benchmark process, not its children, so it would not see the shell or the child at all. Moving the measurement into the children is therefore unavoidable.

One subtlety: RUSAGE_CHILDREN includes the /bin/sh that std::system starts, and both commands pay for it. That slightly narrows the ratio, which is the honest direction for a ">= 10x" goal. The comment should also say that both processes halftone on a single core. Otherwise a multi-threaded run would inflate processor time, and the comparison would not be like with like. If an iteration fails, the helper returns before setting the counter, so the counter is missing. Report should probably route the division through bench::Ratio, which I expect returns 0 or some sentinel when either side is absent. I still need to check how it handles a zero or missing denominator. The pass condition still depends on netpbm > 0, so a skipped pamditherbw run still reports -1.

Report then computes the ratio from the two "cpu_s" counters and tests that against ">= 10x". The clock ratio, netpbm / process, moves into the displayed text in parentheses. Anyone comparing against older reports can still see it, but it no longer decides the result. The header comment at the top of the file should say that the whole-process figure is measured both on the clock and by processor time.

To check this, run the benchmark and confirm that "cpu_s" appears for both process benchmarks with plausible per-run values. The processor-time ratio should stay roughly stable when the machine is loaded with unrelated work, while the clock ratio falls. Removing pamditherbw should still produce the skip message and an undecided result, not a crash or a bogus pass.